Measuring and printing long texts on the Canvas costs more than it should. Callers that need both the width and the height of a text measure it twice, and each pass walks the whole text again. A long text that is printed to be drawn later is cut up and partly laid out at print time, so the pending print holds copies of slices. What is wanted is one call that gives width and height together from a single walk. A deferred print should keep only its text and the pen it was printed in, and still draw exactly as an immediate print would, with the print position moving the same way.

Today the header keeps a small cache of the last four single-line widths, each stored with its font, because a text is usually measured and then printed. It also keeps `lineWidth` bound to the current font. Each `PendingText` carries a laid-out width and a `textOffset` for a shown slice, so the lines are already cut and partly shaped when the print is queued. In the source, `printLines` splits the text with `splitLines` into a `QStringList`, or for a limited text computes the shown slices right away. `textWidth` and `textHeight` each walk the text separately.

I plan to add `textSize` returning a `QSizeF`, computed in one pass. Past the layout limit it uses the advance-table extent, which gives the widest line and the line count. Otherwise it shapes each line. The pending print becomes just font, colours, transparency, start point and text, and it is laid out when drawn. The position still moves at print time, using only the line height and the last line. With layout deferred, the measure-then-print cache no longer pays for itself, so I drop it. `lineWidth` takes the font explicitly, because drawing happens in the print's font, not in `m_font`. `lineWidthIn` picks between the advance table and shaping. `splitLines` goes away, and `forEachLine` views do the walking.

The line break edge cases matter: CR LF is one break, lone CR and lone LF each end a line, LF CR is two breaks, and a trailing break adds an empty line. An empty text is one line. Tests should check `textSize` against `textWidth` and `textHeight` for all of these, short and long. They should also check that a long text printed later draws identically to one printed now, even after the pen is changed, background included, and that the print position ends up the same.